The settings page in the main window offers only the services entry and the templates and tutor details. A tutor cannot make or restore a backup, see or pick earlier backups, sync with the cloud, or switch the theme from there. The exchange logic exists but the shell never hands it to the page. The settings page should reach all of these. A restore must ask the user to confirm it against a preview first. Backup and upload work must not freeze the window on a large practice. The cloud password belongs in the desktop's credential store.

Today KalinorShell builds SettingsPage with just the controller, the clock and a callback that jumps to page 2. Nothing in the shell creates an ExchangeController, so nothing can give the page backups, restores or cloud sync. The ExchangeController constructor now also takes a Clock, so it can stamp the backup-created-at setting. Its operations now run on a worker thread through runInBackground, which has moved from ui/kit to store/background_work.h, so the include here has to follow.

The shell is the right owner, because it outlives the lazily built pages. A page rebuilt after being dropped should find the same controller and the same busy state. I hold it in a unique_ptr. ExchangeController is only forward-declared in the header, so the destructor has to be declared there and defaulted in the .cpp, where the full type is known. I build it in the initializer list from what the shell already has. A TutorBackupService goes over documentsFolder(). A CloudSync gets a KeychainSecretStore, so the password stays in the credential store. openFolder comes from the native dialogs, and the clock is passed too. I use the constructor parameter clock and not m_clock, since m_clock is set after m_exchange.

The settings constructor now takes a single SettingsInputs bundle and no longer a growing list of arguments. It carries the controller, the exchange, the document inputs and three callbacks. confirmRestore shows the modal against window(). changeThemeMode goes through the shell's own handler, and openServices still selects page 2. Tests should check that opening settings still works, that "open services" still lands on page 2, and that a restore asks for confirmation before anything is replaced. They should also check that the shell's destruction tears the exchange down cleanly.